When a mono 11025 Hz WAV arrives through a pipe with no usable size in its header, the filtered output loses the samples at the end that do not fill a complete pass. Streamed input should give exactly the output the same file gives when read with its size known.

Passes gathers samples into passes of the chain's length and runs a pass once it is filled. finish() pads with silence while neither full() nor ended() holds. With a streamed input the total is only settled at the end, so it can fall inside the last pass. Padding then stops because full() is true, but the pass is only partly filled and never runs, so its samples are dropped. At other rates a converter holds samples back and this stays hidden; at the chain's own rate it shows.

My fix is for finish() to run whatever is still gathered after padding, when filled_ is above zero and the output has not ended. I prefer this to padding past the total, because the total caps what is written. A test should stream unsized inputs whose header size fields are set to 0x00 and to 0xFF. It should use lengths below, at and above a pass, probably 1, 1023, 1024 and 2000, and compare the output byte for byte with the sized run.